Today, picking a layer from outside the transfer-function editor means looking up its layer combo box by the object name "1005", setting the index and emitting activated() by hand. The command line and a tool both do this, and tests reach into the public transferFunctions vector. Choosing a layer from code should work the same way the user's pick does. It should report whether the entry exists and not depend on widget internals.

Right now the activated signal calls a private switchLayer(index). It returns early when there is no glControl. It accepts an index from 1 to transferFunctions.size() to show that layer, and index 0 to show plain data. Anything else falls through to repaintAll without changing anything. Callers outside the editor have to find the QComboBox child, call setCurrentIndex and emit activated. The command-line path also does its own count check against the frame's layers. That duplicates the editor's knowledge that entry 0 is "Flowdata" and ties callers to a widget id.

I'll replace switchLayer with a public bool chooseLayer(int entry). It rejects an entry that is negative, not below layerList_->count(), or greater than transferFunctions.size(). In that case it returns false and changes nothing. Otherwise it sets the combo's current index and then, only if glControl exists, shows the plain data or loads the layer's texture and repaints. Without a glControl it still returns true after selecting the entry. The user's activated signal routes through the same function, so a re-pick still re-uploads the texture. transferFunctions becomes private behind a const layerFunctions() accessor, so the tests and the command-line caller need updating. One test mutated tf.setColor directly; it now has to add the colour through the UI. Tests should pin down that an out-of-range entry returns false, and that entry 0 clears showLayer.